The fuzz checker still includes the old control header and builds a PartitionCtrl for CreateIncidentHGraph. That function now takes a run context, so the checker needs to build whatever now owns its own configuration. Without that, the fuzz target stops compiling and the incidence check no longer runs.

CheckSetUp builds a working hypergraph with SetUpHGraph. It then default-constructs a veldan::PartitionCtrl, passes it to CreateIncidentHGraph, and checks that incptr[nvtxs] equals netptr[nnets], plus the per-vertex lists. The library is moving its tunable fields into a config reached through ctrl.cfg, and entry points like CreateIncidentHGraph now take RunContext&. So the PartitionCtrl here, and the include of hgraph/ctrl.h, no longer fit. I switch the include to hgraph/context.h and declare a veldan::OwnedContext, the way the benchmark helpers and the test context alias do. I expect it to bind to RunContext& and carry a config of its own, so cfg points at something valid.

I don't fill in any config fields. CreateIncidentHGraph ignores its context argument, and the old code used a default object too. The checks themselves stay the same. I still need to look over the rest of this file for other PartitionCtrl uses.